The design-conditions editor window has several layout flaws. When the seismic page is shown, the window can end up smaller than that page needs, so controls are cramped or cut off. A choice that is the only content of its group shows the same caption twice, once on the group box and once as the row label. Group boxes on the standard-value tab can be narrower than their caption, which clips the caption text. The label that shows the ground period does not keep a stable size. The window should fit every page and read cleanly.

Today `build` creates the root `QHBoxLayout` with the default size constraint. Nothing stops the window from being narrower or shorter than a page's minimum size hint, and the seismic page probably asks for more space than the window gets. I want the window never to go below what its children need. Setting `QLayout::SetMinimumSize` on the root layout does this in one place. Fixed minimum sizes per page would go stale whenever a page changes.

In `bindChoice`, every combo box is added as `form->addRow(caption, box)`. When the control's caption is the same as its group name, the group box title already says it, so I will add the combo box without a label in that case. The comparison is between `control.caption` and `control.group`. I wrap the caption in `std::string` so the text is compared and not the pointers. In `buildStandardValueTab`, each grid is wrapped in a group box whose width comes only from the grid. A long caption can be wider than that, so I set the minimum width to the larger of `minimumSizeHint().width()` and the caption's advance plus some margin for the frame. `groundPeriod_` has only a minimum width of 70, so it can stretch or change size as text appears. A fixed 80 by 24 keeps the row steady.

None of this touches editor logic. Tests of the editor's change notifications, such as which actions redraw the pictures, stay apart from these layout fixes. The group-caption rule could be checked by looking at the form rows of a choice whose caption equals its group. The sizes are best checked by eye on each page, the seismic one most of all.